The dictionary search behind "&Cerca" is slow. It goes through the words of the chosen length one by one. The word list is also filled one word at a time, which is slow when a search finds many words. I want the search to come back quickly even on large dictionaries. The results must stay the same and keep file order. A dictionary file that can't be opened at search time should still give a clear message and an empty list.

Today caricaLessico loads the dictionary and records where each length block starts and how many words it holds. cercaNelLessico then matches the mask against each word of that length. A mask usually fixes only a few letters, so most of that checking is wasted. The fix I want is a per-length index, built once at load time, that maps each position and byte to the ascending numbers of the words that have that byte there. The new IndiceLessico does this, so caricaLessico builds it next to inizioLessico and contaLessico. The search then intersects the lists for the fixed letters and reads the block afresh from the file in a single read. I still read the file at search time rather than keep it all in memory, so the "can no longer be opened" case stays a real path with its message and empty result. The header comments need rewording to say this.

On the view side, VistaRicerca gains aggiungiParole. Its default calls aggiungiParola once per word, so any existing view keeps working, and a list widget can override it to fill itself in one go. The call site probably needs to switch to the bulk call, which I still have to check.

For edge cases, bloccoEffettivo already clamps blocks that begin inside the 408-byte head, have a count below 1, or run past the end of the file. The search must respect that clamp. A file that has changed since load also needs a look, because the block read may come back short. Tests should check that the order and results match a plain linear scan, cover an all-blank mask, and cover the missing-file message.